When sorting a named file, the tool scans it, then opens the same name a second time to read the lines back for output. If the file is replaced in between (an editor saving, a log rotated), the output mixes line offsets from one file with bytes from another. A named pipe or device given as the input file cannot be read twice at all. Separately, bytes that happen to be Shift-JIS lead bytes are treated as double-byte characters even under a UTF-8 locale, so sorting and truncation differ from GNU sort. The output should come from the file that was actually scanned, any named input should work, and double-byte handling should follow the text encoding.

Today `open_input` opens a named file with `OPEN_SEQUENTIAL`, checks its length and returns. Only standard input gets a spool file, copied as the scan reads it. After the scan, `run` opens `state.input_path` again into `source_descriptor` and passes that handle to `sort_and_output`. `input_kind` and `source_name` are fixed up front from whether a name was given. So the read-back trusts the name to still mean the file that was indexed. If the name now points at another file, the index offsets are applied to foreign bytes. With a FIFO or a character device, the second open either blocks or yields nothing, because the data was already consumed by the scan.

The direct fix is to read lines back through `input_stream`, the handle the scan used. That handle stays bound to the scanned file whatever happens to its name. That covers regular files. For a named input that is not a regular file, the right model is the one stdin already has: copy it to the spool as it is scanned, then read back from the spool. So in `open_input` I keep the open and the length check for a named path, return early only when `input.is_regular_file()` holds, and otherwise fall through to the spool creation shared with stdin. I could have kept the second open and added an identity check against the first handle, but that still fails for pipes and adds a failure path for no gain.

With that, `run` no longer knows from the name alone which source it has. I derive `spooled` from `spool_descriptor.is_open()` after opening and set `input_kind` and `source_name` from it. A named pipe then reports as a stream with a temporary source, which matches where its bytes are actually read from. `source_descriptor` goes away, and so do `MSG_OPEN_SOURCE_FAILED` and `MSG_CLOSE_SOURCE_FAILED`. At the end, stdin input returns early, as before, and the spool goes away when the program ends. Named input closes `input_stream` once and reports `MSG_CLOSE_INPUT_FAILED` on error. One thing to check is that `sort_and_output` seeks on the handle it gets. The scan handle was opened with `OPEN_SEQUENTIAL`, which I expect is only an access hint, but the platform layer needs a look.

Edge cases: a named pipe's `size()` should not come back negative, or it would now be refused before the regular-file test. Since unknown length is already "not above 0", that is probably fine, but it is worth confirming in the platform code. A zero-length regular file still skips sorting because `index.count` is zero.

The encoding part is separate but belongs to the same goal of matching the input as it really is. In `tolven_main` I set `state.double_byte` from `plat::text_is_shift_jis() || !plat::text_is_utf8()`. Under a UTF-8 locale, a lead-byte value is part of a longer sequence, so every byte counts as one column and bytes sort plainly, as GNU sort does. Windows keeps double-byte handling whatever the code page, presumably because `text_is_utf8` is not true there. That needs `platform/text.h`.

Tests should pin down several things. A fault on the second `open` no longer matters, and the full output appears with exit 0. The first `close` fault now yields "Close input file error !". A second `close` fault changes nothing, because there is only one handle. The double-byte and truncation cases need a Shift-JIS locale set in their environment. The GNU sort comparison should include UTF-8 text whose bytes overlap Shift-JIS lead bytes. A test with a named FIFO as input, and one replacing the file between scan and output, would also be worth adding.